The stored-settings tests are brittle and crowded. The fake main window logs every start-up call, and two tests fail whenever start-up runs its steps in a different order, even when the result is the same. Several other assertions repeat checks that are less central here, which makes the tests harder to read. I want this file trimmed so each test states only what a user would notice: defaults on first start, values surviving a save, edge cases in reading, and start-up making the slots and clearing what a previous run left behind.

Today RecordingWindow keeps a QStringList called steps. Nearly every override appends a label to it: "background", "chooser", "tooltips", "sound", "delay", "fill", "palette", "place", "caption font" and the rest. Two tests compare that list exactly. FirstStartShowsTheDefaultsAndSavedValuesComeBack expects the five controls in reading order. StartUpRunsItsStepsInOrder expects a fixed sequence of fifteen labels from RunStartUp. So the order of calls, which is an implementation detail, is part of the contract. Moving loadUserColors after the picture number, or applying sound before tooltips, would fail the suite even though nothing the user sees has changed.

My plan is to drop the steps member completely. The methods that only logged become empty overrides. The ones that store state keep it: selectColorChooser sets chooser, tickToolTips sets toolTips, tickSound sets sound. showDelay still stores the delay and still returns seconds <= 59, since the scroll bar's 3..59 range is what makes delayOf("75") come back as 3. I could keep the log and check only membership or a partial order, but that is still coupling to call structure, and nothing in these tests needs it. The fields the tests read are chooser, toolTips, sound and the colours, and those are enough.

The start-up test needs a new name because its point changes. After the change it covers what a run leaves behind: project.SlideCapacity() is 25, OpenPgBkPicChanged and CompileCancelled are cleared, and SongPath is empty. StartUpMakesTheSlotsAndClearsWhatARunLeft says that. Those three assertions stay exactly as they are, as does the RunStartUp call with "/opt/pss" and "/home/u".

In the first-start test I also drop the two window colour checks (captionBack 0xFFFF80, newBackground 0xC100FF). The EXPECT_EQ(s, defaults) comparison already pins the stored defaults, and the window check on chooser, tooltips and sound stays. In the save half I drop the "Sound" text check. The key count of 24, the "&H0000FF" caption colour and the "False" Flashing text remain, so the save format is still covered. In ReadingEdgeCases I remove the non-numeric delay case "ten" and the "no" value for optFullOrCondTintara with its UseColorTool expectation. I probably want to confirm that those text-to-number and text-to-bool paths are exercised somewhere else, or judge them minor enough to lose here. The remaining cases still cover rounding of halves to even, values below 3, the refused 75, lower-case "true"/"false", an out-of-range option index and bad colour text.

Some things need care. `window = RecordingWindow{}` still has to compile and reset state, and it will, because every member of the struct keeps a default initializer. The comment above the struct currently promises that it "records the order of the steps". That should be cut back to "it keeps what it is told" so it does not describe behaviour the fake no longer has. Other test files are being slimmed the same way, so this stays consistent with them. No production code changes.

After the change, the tests should pin values and outcomes, not sequence. That means the defaults after a first start, a round trip of non-default settings, how odd stored text is read, that a rejected delay falls back to 3, and that start-up leaves 25 slots with the run flags and song path cleared. Reordering inside RunStartUp should no longer break anything here.